The UI views reach straight into the queue service's internals: its link, run state and print thread fields. That ties the views to how the print thread bookkeeping is laid out. They should ask the service instead, through named queries whose meanings are documented: job handed over, job running, band cursor. That way the internals can change without touching the views.

Right now CMapView::JobPrinting reads service_.link.busy. PaintBandOrStartLine passes service_.run.bandCursor to BandRect. The main frame, the file view and the settings keeper poke the same fields, and also printThread.jobInProgress and link.PendingParams. Each caller has to know which flag means what. The difference matters: link.busy clears at once on a cancel, while jobInProgress stays set until the print thread lets go. I'm giving QueueService small accessors that document those meanings: JobHandedOver, JobRunning, BandCursor and SendCorrection. I'm preferring this to simply making the fields private here, since several files still need the same answers.

In this file the change is only a substitution. JobPrinting still requires document_.jobPrinting, and BandCursor returns the same value as before. Callers elsewhere need the matching edits. A test should check that the band rectangle and the printing check behave exactly as before, including right after a cancel, when JobHandedOver is false but JobRunning may still be true.